The start-up benchmark only ever runs under Qt's offscreen platform, so it never tells us how long the program takes to show its first street on a real X server. Its only timing is wall-clock time, which jumps around on a busy machine. Each run also leaves state and runtime files where the user's own profile could pick them up. I want a way to point the benchmark at a real display such as one under xvfb-run, a steadier CPU-time figure next to the clock, and a fully separate profile for every run.

Right now RunToEnd starts the program with posix_spawn, waits with waitpid, and checks only the exit status. The only thing it reports is the real time that benchmark measures. main hard-codes QT_QPA_PLATFORM to offscreen and points only XDG_CONFIG_HOME at a temporary directory from mkdtemp. The tool benchmark next to it already has a RunProgram that uses wait4 to read the child's rusage, sends stdout to /dev/null, and returns peak resident memory and user plus system CPU time. Peak memory is -1 when the program fails. I'm moving that helper into a shared bench/programrun.h under a bench namespace. This benchmark then uses bench::RunProgram instead of growing its own copy of wait4, and the tool benchmark changes only to drop its own copy, include the header and add the namespace prefix.

In RunToEnd I treat a negative peakKiB as failure, which covers both a failed spawn and a non-zero or abnormal exit, as the old check did. I add up cpuMs across iterations and report it as a cpu_ms counter with kAvgIterations, so it shows the average per start. One behaviour changes: the child's standard output now goes to /dev/null. That is harmless here and keeps the benchmark's own output clean.

For the platform I read STARTUP_PLATFORM and fall back to offscreen, so the default stays the same. Running under xvfb-run -a env STARTUP_PLATFORM=xcb uses a real X server, and the header comment should describe that invocation. With xcb the program probably touches more per-user places, so I also point XDG_STATE_HOME and XDG_RUNTIME_DIR at the temporary profile. mkdtemp makes the directory owner-only, which suits XDG_RUNTIME_DIR. If mkdtemp fails, none of the three variables is set. To check the result, both benchmarks should still run under offscreen, cpu_ms should appear and be positive, and an xcb run under Xvfb should finish without leaving files in the user's home.